Save writes its result files (the SRT, the word file, the text, the karaoke page, the transcript and sometimes a part map) one after another. Each write is atomic, but a failure partway through still leaves the earlier files replaced and the later ones old. A bad time cell is one such failure: the SRT is already written when it is found. Save also shows no progress and cannot be cancelled. Save should show progress and accept a cancel. A cancel or a failure at any point should leave every earlier file as it was, with no temporary file left behind.

Today `GlueJob::save` sets `srtPath`, writes the SRT with `writeTextFile` and sets the "Saved:" status. It then calls `saveWordFile`, `saveText`, `saveKaraokePage`, `saveTranscript` and `savePartMap` in turn. Each file is atomic by itself, so any error after the first write leaves a mix of new and old files. The existing tests even expect this: a bad time cell leaves `joined.srt` behind, and an uncreatable `.spk` folder keeps the SRT too. One option is to back up the old files and restore them on failure. That is awkward. The simpler way is to keep each `AtomicFile` open and uncommitted until every file is written, and only then commit them all.

So the writers change: they write into an `AtomicFile` handed to them instead of committing themselves, and the part map becomes lines returned by `partMapLines`. The time-cell check runs before anything is created. The writing goes inside `person.runLongStep("Saving the results")` and reports before each file, which is where a cancel lands. It also makes a final report of count of count, so a cancel is possible after all files are written but before any commit. Since the step may run on another thread, it must only read the job. The part-map lines are therefore computed beforehand, and the paths, status lines and log entries change after the step succeeds. A cancel then leaves `hasUnsavedWork()` true. The count is 5, or 6 with a part map.

The test should cancel at several reports, probably the first, one after the word file, and the last. Each time it checks that the folder state, the log and the unsaved flag are unchanged and that no temporary file is left. Then an uncancelled Save must replace all five earlier files, with a last report of (5, 5). The bad-time and uncreatable-file tests need their expectations changed to "nothing written, no status".